The device and driver code calls the registry and service-control functions directly, so advapi32 is bound at load time and every run loads it, even runs that never read a driver key or query a service. I want these functions resolved only when a driver key or service is first needed, the same way setup API functions are already handled. If the library or a function cannot be found, reading a driver key value or a service's ImagePath should report nothing, and a service query should return an empty state. None of these paths should fail or crash.

At present, `key_text` calls `RegQueryValueExA` twice: once to learn the type and size, and once to fill a buffer. `driver_key_value` opens the driver key through `setup_api().open_dev_reg_key` and closes it with `RegCloseKey` through `OwnedKey`. `query_service_state` calls `OpenSCManagerA`, `OpenServiceA`, `QueryServiceConfigW` and `QueryServiceStatusEx`, and two `OwnedService` owners close the handles with `CloseServiceHandle`. The owners come from a `Closer<Handle, close>` template that takes the close function as a compile-time constant. Every one of these is a static import from advapi32.

The cause is simply that the calls are direct, so the loader resolves them at startup. `setup_api()` already shows the pattern I want: a table of function pointers that is looked up once and checked before use (`open_dev_reg_key` is tested for null). I'll build an `advapi()` table in a shared support header alongside it, with a `loaded` flag and members for opening and querying keys and for the service-manager calls. The `image_path_of` function in the other device file needs the same treatment. I could instead mark the DLL for delay loading in the build, but a missing function then becomes a structured exception rather than a null I can check. The explicit table also matches how version.dll and the trust functions are being handled now.

The `Closer` template cannot survive, because the close function is no longer a constant. I'll replace it with a small `ServiceCloser` that calls `advapi().close_service`. Registry keys will go through a shared `UniqueKey` owner, which probably also has to close through the table rather than importing `RegCloseKey`. That needs a look in the header. With `OwnedKey` gone, `std::remove_pointer_t<HKEY>` is no longer needed here.

Ordering matters in `driver_key_value`. The `loaded` check has to come before `open_dev_reg_key`. Otherwise I could open a key that I then can't read or close, because setup API is loaded independently of advapi32. In `query_service_state` I'll take the table once, return the default `ServiceState` when it isn't loaded, and otherwise keep the existing flow. That flow is: probe for the config size, then a buffer of `std::uint64_t` of `needed / 8 + 1` units so the record stays aligned. After that comes the status query, with `SC_STATUS_PROCESS_INFO` into a `SERVICE_STATUS_PROCESS`. The `GetLastError() == ERROR_INSUFFICIENT_BUFFER` test still works through a function pointer, since the callee sets the error itself. In `key_text`, the `REG_SZ`/`REG_EXPAND_SZ` check, the `size + 1` buffer and the `strlen` trim stay as they are. Only the call target changes.

I also need to check whether anything else in the project calls registry or service functions directly. One leftover import would keep advapi32 bound at startup and defeat the point. The trust and version code are being moved to loaded tables in the same spirit, so the import list of the built binary is the real measure.

A test should pin down that behaviour is unchanged when advapi32 is present. A driver key's text value should read back as before. A string of exactly the reported size should keep its last character. Non-text types should be rejected, and a known service should report its start type and current state. A missing service should yield the default state. If the table can be forced to an unloaded state, `driver_key_value` should return false without opening a key, `query_service_state` should return the default state, and `image_path_of` should return an empty string. Separately, inspecting the binary's import table should show no advapi32 registry or service entries.